The natural-form drawing is made on the window's own thread after each computation, so a large expression can stall the calculator while it draws. It also never follows the expression while computing-while-typing is on. The drawing should be made in the background and shown when ready, and it should follow typing too. The size limit should still reflect what is actually kept in memory.

Today NaturalForm owns its tree through a unique_ptr. Render builds every line into a vector, checked against kMaxDrawingBytes, and CalcDlg then joins that vector into one string for a plain text box. To draw off the window's thread, and to draw each live outcome's tree, the drawer has to read a tree that the window or the live computation also keeps. Copying it on every keystroke is wasteful. So I'm switching m_root to a shared_ptr<const ExpressionTree> and adding a constructor that takes one. The const matters because nobody may change the tree while another thread reads it. The unique_ptr constructor still converts, and Render and Draw only need a const tree; the raw-pointer constructor still needs a look.

The view keeps the lines in its own structure, so a full vector of strings is a wasted copy. DrawLines instead hands each line to a callback. Its heldBytesPerLine counts the caller's per-line overhead against the same limit, it resets m_tooLarge on each call, and it returns true with no lines for an empty root. Tests should pin down that DrawLines yields the same lines as Render, that a nonzero per-line cost trips the limit sooner, and that IsTooLarge matches the return value. The header probably needs the includes for function and string_view.